The two benchmark targets each carry their own copy of the zlib single-thread inflate loop that serves as the baseline both are measured against. If one copy drifts, the comparison between targets silently stops being like for like. Both should time exactly the same anchor code.

Today both inflateMs functions walk p.blocks the same way. Each block starts with a four-byte raw size, read with memcpy. The loop resizes a reused output buffer to that size and calls uncompress on the rest of the block. The two copies differ only in which clock wraps the loop, now100ns or Clock::now. I want the loop itself defined once in the shared bench header, next to startupMenuBytes, as a function that takes the block vector. Each caller keeps its own timer around the call, so the reported units stay as they are. The header then needs zlib.h and cstring, and the callers no longer need their local out buffer.

I am keeping the behaviour identical on purpose. The buffer is still reused across blocks, and the uncompress return code is still ignored. That way the anchor timing does not shift. A block shorter than four bytes would still misbehave, exactly as it did before.

Other benchmark code is also moving to shared helpers, for example photo in the startup-menu bench. So I should check that this header's include set stays coherent for every target that includes it.

A test should confirm that inflateAll runs across a package's blocks without failing. Ideally it also checks that both targets build and report the same numbers they did before.